The per-entry routine that examines one child of the users directory reports a removal by appending the name to a vector that the caller passes in, alongside its error result. Whether an entry was removed and what it was called therefore travel through a side channel, not through the routine's own result. That makes the routine awkward to test and to reason about: an error path could in principle leave a partial append behind. I want the routine to report its outcome directly. It should return either the name of the removed entry or nothing, and the caller should collect the names.

Today `process_entry` returns `Result<void>` and takes a `std::vector<std::string>& removed`. On every "leave it alone" path it returns `{}`: non-directory entries, invalid Unicode names, directories that turn out not to be real directories once opened, a missing owner metadata file, an owner key that does not match the name byte for byte, and a `Keep` verdict. Only after the stale tree has been deleted does it push `name` into `removed` and return success. The caller in `cleanup_stale_owners` threads `removed` through the call inside an if-with-initialiser and only checks for failure.

The coupling is the problem. The function's real answer, whether this entry was removed and under what name, lives in a mutable argument rather than in its return value. A reader has to look inside the function to know when the vector grows. A test has to set up and inspect a vector instead of checking a value.

I change the return type to `Result<std::optional<std::string>>` and drop the vector parameter. Every skip path returns `std::nullopt`, and the success path returns `name`. Errors still go through `fail(...)` unchanged. I considered returning a plain `Result<bool>` and keeping the name elsewhere. That would still need the caller to recompute the name via `wtf8_from_utf16`, duplicating logic. The optional string carries exactly the information the caller needs. I keep the leading comment accurate by saying the function "gives its name" instead of appending it.

In the caller, I split the if-with-initialiser into a plain declaration and two checks. An error propagates as before. An engaged optional is moved into `removed` with `std::move(**outcome)`. The double dereference is deliberate: the first goes through the `Result`, the second through the optional. The ordering of names in `removed` is unchanged because entries are still handled in listing order within each batch. I should check whether any other caller or test calls `process_entry` with the old signature. Since it looks file-local it probably has none, but that needs a look.

A test should pin down three things. First, a stale owner directory yields its WTF-8 name in the vector returned by `cleanup_stale_owners`. Second, each skip case contributes nothing: a plain file, a link or junction, a directory missing its metadata file, a key mismatch, and a kept owner. Third, an error mid-listing still aborts the whole cleanup rather than returning a partial list.